The interval classifier tree always cuts a numeric attribute into the same number of initial intervals, whatever the node size. So a node holding a few dozen records gets 20 intervals of one or two records each. It stops splitting only when a node is pure, at the depth limit, or below two records, and it is never pruned. The result is overfitted trees that generalize badly. Small nodes should get fewer, fuller intervals. Users should be able to set a minimum node size for splitting and to prune by estimated errors, with sensible defaults.

Today the grower hands options_.bins straight to initialBins for every numeric attribute at every node. The only stopping rules are purity, len reaching maxDepth, fewer than two records, or no gain ratio above kMinGainRatio. Deep nodes with few records are still cut into B intervals, mostly one-record slivers. Strength can then be judged on almost nothing, and the tree grows leaves that fit noise. Nothing is ever pruned after growth.

I'll add three options to TreeOptions. binRecords (default 10) scales the bin count to the node. When it is positive, the count is values_.size() divided by binRecords, clamped between 2 and options_.bins, so it never goes above the configured B. Setting it to 0 keeps the old behaviour. minSplit (default 2) turns a node with fewer training records into a leaf. I take std::max with 2 so the old "fewer than 2" rule can't be weakened. pruneConfidence (default 0.25) runs pruneNodes over the finished node list after grow, when it is positive. I prefer scaling B per node over a global smaller B, because the root still deserves fine intervals. I prefer pruning after growth over stronger stopping because a weak-looking split can still lead to useful splits below it.

The lower clamp of 2 matters. With 15 records and binRecords 10, fit is 1, and one bin could never yield a cut, so the attribute would silently drop out. The division uses the count of non-missing values at the node, not node.total, which seems right since missing values don't enter the bins. The command line gets --bin-records, --min-split and --prune to match. --min-split is parsed with a floor of 2. --prune accepts 0 to below 1 and rejects trailing junk via strtod's end pointer.

The catch is the existing tests. They pin exact tree shapes: leaf counts, particular cuts, a specific split at x = 9.5 with L = 3, and single-node trees for pure or flat data. Those were written against unpruned trees with fixed bins. The new defaults would change them: 40 records with binRecords 10 gives only 4 bins, and pruning may collapse branches. Those tests describe the growth rules in the header comment, not pruning. So I'll switch every default-constructed TreeOptions and every brace-initialised {} argument to testing::unpruned(). That helper probably needs to exist in the test support code. It should presumably turn off pruning and set binRecords to 0, so each test keeps exercising exactly what it says. Whether minSplit needs touching there I'll check when writing it; left at 2 it matches the old rule.

A new test should pin the bin scaling directly. With the step data's 40 records and binRecords 20, the fit is 2, so the root gets exactly one cut. Where it lands is fixed by equal-width binning on that data; the test asserts it is at 19.5. The same data with binRecords 0 falls back to bins and must give more than one cut at the root, which shows the option is what made the difference. Both runs start from unpruned() so pruning can't blur the root's cuts. Pruning itself deserves its own tests against pruneNodes, which I'll keep with the pruning code rather than here.

I also need to update the header comment to say minSplit rather than a flat 2, and to note that a positive pruneConfidence prunes the grown tree.